The application starts without a splash screen or a tip of the day, even though "Settings"/"StartLogo" is meant to control a startup logo. The startup experience should be restored: show the logo when that setting allows it, and offer a tip at launch. The German UI needs matching strings for the tip messages and the options caption.

In InitInstance the settings store is read, but the spot for the splash screen and the spot for the tip are both placeholder comments. The string table has no entries for a tip heading, for tip-file errors (missing, unreadable, empty) or for an options caption. The dialogs that show them will look these strings up by resource ID, so the German table needs IDS_TIP_HEADING, IDS_TIP_FILE_MISSING, IDS_TIP_READ_ERROR, IDS_TIP_FILE_EMPTY and IDS_OPTIONS_CAPTION. The IDs still need to be declared in the resource header.

For the logo, only a StartLogo value of exactly 1 enables it, and a missing key defaults to 1. The main frame shows the logo once the frame exists. I build the tip dialog every time, even when it will not be shown, so the tip index still moves on for the next run. Tests should cover each StartLogo value and the three tip-file error paths, and check that every string lookup resolves.